Each chip row carries its own worker pointer for every operation: read, program, verify and program-with-verify. Every caller picks among them with its own switch, and the CLI and the window can drift apart. I want one place that says which worker serves a chip for an operation and whether the chip is supported at all. The chips test should check that answer.

Today the chips test in TestMainWindow reads chip.programWorker and chip.readWorker straight off the ChipRow. It compares each against link::NotSupportedWorker to decide support, checks both are non-null, and requires them to differ when the chip is supported. That ties the test to the per-row pointer fields, and those fields are going away now that the B32/D60-specific workers become single workers driven by ctx.chip. The CLI and TransferDispatch will both go through link::workerFor with a link::Operation, so the test should use the same lookup. Otherwise it would pin a layout nothing uses.

The test needs workers.h for Operation, workerFor and chipSupported. It should loop over all four operations, not just read and program, since verify and program-verify were never checked. For each, the worker must differ from NotSupportedWorker exactly when the row is supported. It should also keep the check that program and read resolve to different routines for supported chips. The null check can go: workerFor is meant to return NotSupportedWorker for an unserved chip rather than null, so the comparison against NotSupportedWorker covers it.